While reading a description, the reader keeps its own full copy of every distinct table definition it meets, so it can recognise repeats and report conflicting definitions of the same name. For descriptions with many distinct tables this roughly doubles the memory for table definitions and spends time copying them. The reader should look definitions up where the description already stores them, without the extra copies. Behaviour must not change: repeated identical tables are still accepted, conflicting ones are still refused, and tables given before an object's type restarts its definition stay known.

Today `closePendingTable` checks the pending table against `knownTables_` by name. If no equal definition is known, it fails on an incompatible one, and otherwise calls `knownTables_.add(table)`. That adds a copy, because `KnownTables` keeps a `std::vector<ODTableDefinition>`. The table itself is then moved into `pendingObject_.definition.tables`, and at commit the whole object is moved into `description_.objects` with `emplace_hint`. So every new definition exists twice for the rest of the reading. I want `KnownTables` to hold pointers, `std::vector<const ODTableDefinition*>`, to definitions that stay in place. I'll delete the rvalue overload of `add` so a temporary can't be registered by mistake.

The catch is where a definition lives while its object is pending. The pending object's `tables` vector can reallocate as more tables are pushed, and the object is moved at commit. A pointer taken in `closePendingTable` would dangle. Once the object is in `description_.objects`, which I take to be node-based so entries don't move, its tables are stable. So I record the positions of the pending object's new tables in `pendingNewTables_`. After `emplace_hint` in `commitPendingObject`, I register `stored->second.definition.tables[at]` for each one. Registering at each push and fixing pointers up later would be more fragile. Copying into a stable side store would bring back the copies I'm trying to remove.

Lookups must still see the pending object's own new tables. Otherwise a table repeated within one object would be added twice, and a conflict within one object would go unnoticed. A small helper, `anyTableNamed`, tries `knownTables_.anyNamed` first, then scans `pendingNewTables_` with `equalsLowered` on the name and the same test. Both the equality check and the conflict check in `closePendingTable` go through it.

`handleObjType` rebuilds the definition from scratch and throws away its tables. Previously those tables had already been added to `knownTables_`, so they stayed known. To keep that, I move each pending new table into a `std::deque` called `droppedTables_` and register it there. `emplace_back` on a deque does not move existing elements, so earlier pointers stay valid. `handleObjName` clears `pendingNewTables_` along with `pendingObject_.reset()`, so positions never point into a fresh tables vector. I'd like to confirm that no path leaves new tables pending without going through commit or `handleObjType`, since such tables would now be forgotten rather than known. The `KnownTables` header comment and its tests need updating: the tests must keep definitions alive, for example in a deque, instead of passing temporaries.

The tests should cover several cases:
- A table repeated identically within one object and across objects is accepted and registered once.
- A conflicting definition within one object, and across objects, fails with `ConflictingTables`.
- Tables given before a second object type line still conflict with later incompatible definitions.
- Many objects with many tables are still found by name in any case after the description map has grown.